The single-instance claim taken during start-up checks is private to the checks' source file, so the display thread can't answer raise requests from a second launch, and tests can't release the claim between runs. It needs to be reachable from outside while the process lives.

Right now the start-up checks hold a file-local SingleInstance, gInstance, inside an anonymous namespace. It is claimed during RunStartupChecks and kept until the process ends. Nothing outside that file can reach it. The display thread, though, has to answer raise requests arriving through that claim. The first-run tests call RunStartupChecks more than once in one process, and across tests, so they need to release the claim in TearDown. Otherwise a later run probably finds the name already held.

I'll leave the object where it is and expose it through an accessor, ProgramInstance(), declared in the header next to RunStartupChecks. That header includes the single-instance header for the type. Making the global extern is the other option, but it would widen its linkage. The accessor keeps one owner and one lifetime. The tests should show that releasing through the accessor lets repeated RunStartupChecks calls succeed. They should also pin down the OK, cancel and failing-check exits.